The tool's `-o` output handling only suits plain files. Some targets break today:

- `-o -` should mean standard output. It should not create a file named "-".
- Devices, FIFOs and links to them (for example /dev/null, /dev/full, /dev/stdout) should be written to, not replaced. Root could otherwise wipe out a device node.
- A write error such as a full device should end in one clear line.
- A link to an ordinary file should still be replaced, leaving the file it points to untouched.
- A restrictive umask, even 777, should not make `pack` fail on its own output.

Today the tool treats every `-o` target as a regular file. It most likely writes a temporary sibling and moves it over the name. That works for the existing checks: the packed launcher is executable, and repacking replaces the payload instead of stacking another. But the same path turns a character device, a FIFO or a link to standard output into a plain file. It also treats "-" as an ordinary name in the working directory. For root, packing to /dev/null would quietly swap the device for a file, which is why that case matters most.

The umask problem is separate. The tool probably re-reads or checks what it wrote only after it has applied the final mode. Under `umask 777` that mode is 0, so the check cannot open the file and the pack fails. The fix is to check the written file while it is still open and set the mode last. The mode then follows the umask, even to nothing at all.

I cannot simply open every target in place. A link to a regular file must still be replaced as a file is, with its target left as it was, and plain files keep their replace-by-rename behaviour. So the rule depends on what the name refers to.

- If it is a device or a FIFO, either directly or through a link, open it and write through it.
- If it is a regular file, or a link to one, stage and rename.

The awkward case is a link to /proc/self/fd/1 while standard output is redirected to a file. That link resolves to a regular file, yet it has to be written, not replaced. I will probably detect it by comparing what the name opens to with the tool's own standard output. A write to /dev/full must report "tavmor: extract: PATH: cannot write: No space left on device" and exit with status 1.

In the tests, the umask case runs the tool through `/bin/sh` with `umask 777` and as an unprivileged user, since root ignores permission bits. The folder is made mode 0777 first so that user can write there. The test checks that the mode is 0, then chmods the file to 0700 and compares it byte for byte with an earlier pack. I am renaming the stdin test so it also covers `-o -`. It runs with the temp folder as working directory, expects the output to equal the earlier packed file, and expects no file named "-" to appear.

A new `ToolOutput` test covers devices, standard output, FIFOs and links.

- **Devices:** as root, I create copies of /dev/null and /dev/full in the test folder with `mknod`, so a mistake costs nothing. Other users write to the real ones, which they cannot replace anyway. Afterwards both must still be character devices.
- **Standard output:** the /proc/self/fd/1 link is tried with standard output both piped and redirected to a file. The link must still be a link afterwards.
- **FIFO:** it is read by a background `cat` under `timeout 20`, so a hang cannot stall the suite, and must remain a FIFO.
- **Link to a regular file:** it is replaced by the extracted script, and its target keeps "kept".

Alongside this, the verbs tests need a case where a full standard output is a one-line failure for every verb, including `pack -o -`. I also need `<sys/sysmacros.h>` and `<unistd.h>` for `mknod`, `geteuid` and `symlink`.